The numeric format tests check the literal pattern strings that DisplayFormat and StorageFormat return for each count of decimals. That ties them to how the patterns are spelled, not to what users see. A harmless rewrite of a pattern would fail them, and a pattern that formats figures wrongly could still pass. The tests should instead say how one sample figure appears on screen and as stored for each company decimals setting, including settings outside 0 to 4. They should also cover rounding of a half and of a small negative value.

Today the file has a parameterized suite, FormatByDecimals. For decimals 0 through 4, 7 and -1, it asserts the exact pattern text, such as "#,###,###,##0.00" for display and "##########0.00" for storage. Two small tests then format 1234.5 with 2 and with 7 decimals. So most of the coverage is about the spelling of the patterns. The width of the storage pattern, its count of leading '#', and the comma grouping in the display pattern are all frozen, even though nothing outside the formatter cares about them. What matters is the text a figure turns into.

I want one test that formats a single figure, 1234567.8912, with both DisplayFormat and StorageFormat for every decimals value the old suite covered. It compares the result with what a person would expect, for example "1,234,567.89" shown and "1234567.89" stored at 2 decimals. Seven digits before the point exercise two group separators, where 1234.5 needed only one. Four decimal places let each setting from 0 to 4 show a different rounding. Decimals of 7 and -1 should both fall back to whole numbers, "1,234,568" and "1234568", the same as 0. A comment will state that rule so the -1 and 7 rows don't look arbitrary.

I'm choosing a plain loop over a small local table rather than keeping TEST_P. The cases are few and share one input. Streaming the decimals value into each EXPECT_EQ still tells me which row failed, without a separate fixture and instantiation. The two earlier 1234.5 tests become redundant, so they go.

Rounding edges deserve their own checks. I'll pin 0.5 at 0 decimals as shown "1", and -0.05 at 1 decimal as shown "-0.1". Together these fix a half rounding away from zero on both signs, and they show that a negative result keeps its sign. These expectations rely on how C(...).format rounds, so I'll confirm it behaves that way before treating them as settled. The AmountsAndRatesAsStored test after this block stays as it is.